When a label or a picture-mode length gets a very small value, the figure writers print FormatNumberSci's small-magnitude form (like "0.5\cdot10^{-2}") as bare text. LaTeX rejects it there. Such values should come out in a form LaTeX accepts, so every figure still compiles.

This file writes text and value labels through PutLabel, DefineMacro and DrawLabelledSegment, and it currently includes "figures/text_cut.h". The problem is FormatNumberSci's small-magnitude output, which contains "\cdot" and "^{...}". In a text-mode label that output needs dollars, and in the vector and line routines it is pasted straight into a picture length. I want one shared header that holds the text-shaping helpers, so each call site does not patch its own output. So this file and the force-drawing one switch to that header, and the arrow and line code gain the include. The labels header comment should state the new dollar rule. Wrapping in math mode probably belongs inside the shared helpers, not in the callers.

The edge case is text that is already in math mode. DrawLabelledSegment wraps c in "$...$", and that text must not be wrapped a second time. Ordinary numbers must come out unchanged. The DrawLabelledSegment signature also gets reflowed to the wider line limit, matching its declaration. Tests should check that a text-mode label holding a value around 0.005 is written in dollars, and that a normal value prints exactly as before. The existing dimension strings, such as "\put(7,7){\scriptsize 0}", should keep passing.